Textures for the interface need to decode straight into a pixel buffer owned by something else (a DIB section), keeping the file's natural size and bottom-up row order. Today TTexture always frees its pixel buffer, which would free memory it does not own.

At present ReleasePixelBuffer calls std::free on fPixelBuffer without condition. ResampleImage also calls std::free directly before swapping in its resampled buffer. Both are fine while the texture always allocates its own buffer. Once an interface texture borrows a DIB section's bits, though, either path would free memory that belongs to someone else. So I am adding a borrowed flag. ResetFields starts it as false. ReleasePixelBuffer skips the free when the flag is set and then clears it. ResampleImage goes through ReleasePixelBuffer instead of its own free, so one place decides ownership. The new buffer from the resample is always ours, so clearing the flag there is correct.

The other pieces belong with this. KeepsNaturalSize lets a subclass skip the power-of-two rounding. The JPEG and QuickTime loaders get bottom-up row handling. Whatever sets the flag still needs checking. Tests should cover three things: a borrowed buffer survives Unload and a resample, an owned buffer is still freed, and the flag resets afterwards.